The reverbBankProgram benchmark should measure ReverbBank under the same conditions the engine runs it. Its description should say that the bank's modulation units are off, next to denormal flushing. Otherwise readers may misread what the per-type cost numbers cover.

The doc comment on reverbBankProgram says it runs one bank program per algorithm type at 48 kHz. Noise goes through ReverbBank alone in 512-sample blocks with denormals flushed, "as the engine runs it". It says nothing about the bank's modulation units. If the engine runs with them off, the benchmark either measures a configuration the engine never uses, or it matches the engine and the text leaves that out. Either way the "cost of playing a type" figure is easy to misread.

I'll extend the parenthetical so it names both conditions, flushed denormals and modulation units off, and keep the rest as it is, including the callgrind recipe and the 600 x 512 divisor. I still need to check that the benchmark body, and reverbBankProgramFixedBlocks, really disable the modulation units the same way the engine does. Otherwise the comment would be wrong and the setup needs to change too.